When a catalog change takes over the catalog on disk, it can report that the layout changed even though no other program replaced the entries file. A layout change should only be reported when the entries file was actually replaced with a new one, so the program does not react to a layout change that did not happen.

Today TakeOverCatalogOnDisk sets layoutChanged_ purely by comparing the header the program held with the one it takes from disk through SameLayout. That comparison runs whether or not the entries file was replaced. Only a new file can really have another layout, because Edit Catalog writes a new file when it changes widths or lines. So a difference in the on-disk header alone is not enough reason to say the layout changed. I want the flag to also depend on whether the file was replaced. FollowReplacedFile already knows this: it drops the lock when error_ is nonzero. I record replaced_ = (error_ == 0) there, keep it as a member that defaults to false, and make layoutChanged_ require replaced_.

The comment on LayoutChanged in the header file has to say that the entries file was replaced. The member comment should explain replaced_. I still need to check that FollowReplacedFile always runs before TakeOverCatalogOnDisk whenever the file was replaced. If it did not, replaced_ would stay false and a real layout change would be missed. Tests should cover three cases. With a replaced file and different widths, LayoutChanged is true. With a differing header and no replacement, it is false. When reopening the replaced file fails, it stays false.